Inside a container, a CI runner or under a batch scheduler, the memory guard asks the system how much memory is free and trusts MemAvailable from /proc/meminfo. That figure is host-wide, so it can be far larger than what the process's memory cgroup allows. The process then takes on work that the guard believes fits, passes the cgroup limit, and is killed by the OOM killer instead of being refused cleanly. The available-memory figure should also honour the cgroup limits on the process, on both cgroup v1 and v2, so that large requests are refused before the kernel kills the process.

Today available_memory_bytes reads MemAvailable from /proc/meminfo on every call and falls back to physical memory when the system does not say. fits_in_memory and usable_memory_bytes build on that figure, so everything the guard decides rests on a host-wide number. A memory cgroup limit is separate from that number. The kernel enforces it on the cgroup's own charge, and in a container the gap between the two can be many gigabytes.

I'll make available_memory_bytes return the smaller of MemAvailable and a new cgroup_memory_headroom_bytes. A cgroup is limited by its ancestors too, so one level is not enough. I'll walk from the process's own cgroup up to the root of its hierarchy and take the smallest limit minus usage among the levels that have a limit. Raw usage includes page cache, and the kernel reclaims inactive file pages before it fails an allocation. Counting them would make the guard refuse requests that would have fit, so I subtract inactive_file from memory.stat. On v1 the hierarchical total_inactive_file is the better value and takes precedence. When usage is already over the limit the headroom is 0, not an underflow. A limit of "max", or a file that does not parse, means that level has no limit, and when no level has one the result is nullopt so the meminfo figure stands alone.

Finding the levels means parsing /proc/self/cgroup (the "0::/path" entry for v2, the memory controller's line for v1) and /proc/self/mountinfo to locate the mount. A container usually sees its own cgroup as the mount's root, so the path has to be taken relative to the mount root. A path outside that root falls back to the mount point. The directories don't change while the process runs, so I'll compute them once. The limit and usage files are still read on every call because usage moves. I need <optional>, <string> and <string_view> in the header.

To make this testable without real cgroups, I'll expose two pure helpers in detail: cgroup_memory_levels, which takes the two proc texts, and cgroup_level_headroom, which takes the three file texts. CgroupLevel gets a defaulted operator== so tests can compare level lists directly. The tests should pin down a v2 path nested under a mount root, a v1 memory hierarchy, a path outside the mount root, "max", unparseable files, usage above the limit, and total_inactive_file winning over inactive_file.